Scripts, the calculator's among them, cannot show a failing script alongside its error messages. They also cannot open an object's properties dialog. The wanted outcome: the host window can supply both. Without a window, errors still reach the user as a warning, and no dialog opens.

ScriptSettings today carries only hooks for stop requests and progress. A script run has no way to put its errors in front of the user together with the code that caused them. It also cannot ask the UI to open an object's properties dialog, which the calculator services being wired into CoreContext will need. I'm adding two optional std::function hooks in the same style as progress: showCodeErrors, taking caption, script and messages, and editProperties, taking a TGObjeto. Null means no window is listening, so scripting stays free of UI code, and tests and LooseObjects can run without one.

For errors, a null hook should not lose the messages. A ShowCodeErrors member therefore falls back to ShowWarning, with the caption as the title, which is why the implementation file pulls in support/Messages.h. The encodings need stating, because the two parts differ. The caption and messages are UTF-8 and each message starts with a line feed. The script is Windows-1252.

A null editProperties just opens nothing. Tests should pin down two things: that the hook gets the three strings unchanged, and that a warning goes out when no hook is set.